The headless backend, which tests use in place of a window, is now too limited for the play loop. It tracks only 128 keys by set-1 code and offers a plain clock. Tests cannot hold a key by its real keyboard position, so they cannot exercise the keypad twin of a bound key. They also cannot see a key that went down and came up within one frame, take focus away from the window, or drive game controllers. Pausing, rebinding and controller play need exact, repeatable tests. The headless backend should be able to simulate all of these inputs.

Today the headless state keeps a 128-entry array indexed by set-1 scan code. `KEY_DOWN` reads that array directly and answers -1 or 0. `pumpEvents` ignores its frame-boundary flag and only runs the hook. `TIMER_SECONDS` returns the test's time. That worked while the game read keys only by set-1 code. The play session now reads bindings made of SDL key positions (settings resolve names through `KEY_BY_NAME`), pads, a pressed-this-frame set and a focus-lost flag. It also holds the clock and keys itself through `HOLD_TIMER` and `HOLD_KEYS`. The headless side has none of this, so it cannot link against or test the new loop.

I'll re-key the state by SDL scancode, sized to `SDL_NUM_SCANCODES`, the way the real keyboard is kept. I won't bolt a second table onto the set-1 one, because two representations would drift. `setKey` stays for the existing tests. It maps a set-1 code through `set_one::keysOf(...).main`, so Up means the arrow and not Keypad 8. A new position-based setter reaches the alternates directly. `backend::keyDown` replaces the old `KEY_DOWN` body and is true if either the main or the alternate position is held. Probably the shared platform code builds `KEY_DOWN` on it, with the Escape-on-close behaviour. That still needs a look, since I'm removing the definition from here.

A press must be remembered separately from being held. Otherwise a tap that goes down and up before the loop reads input is lost. So a parallel `pressed` array is set only on an up-to-down transition, and a repeated "down" on an already held key doesn't count again. `pumpEvents(true)` clears pressed keys, the focus-lost flag and the pad pressed bits. That matches the header's promise that a frame boundary forgets taps. Pads follow the same rule in `setPads`. The new pressed bits are the old pressed bits, plus buttons that newly went down against the previous held mask, plus any the test marks as pressed. A test can therefore express a quick press and release of a controller button.

The edges are small but worth getting right. SDL_SCANCODE_UNKNOWN, and anything at or below it or beyond the array, is ignored on write and read as not held. This also means a set-1 code with no alternate simply contributes false. `releaseAllKeys` keeps clearing only the held array. `WAIT_EVENTS` must not sleep or move the clock headlessly. It pumps as a frame boundary so that a paused session turns over deterministically. The clock function becomes `REAL_SECONDS`, since the game's time is now the held clock and this is the real one. `backend::open` gains the `WindowMode` parameter and ignores it here.

`reset` must also call `RELEASE_TIMER` and `RELEASE_KEYS`. A test that ends mid-session would otherwise leave a held clock or held keys that bleed into the next test, even though the state struct itself is replaced.

Tests should pin down several things. `setKey` with a set-1 code lights `keyDown` for that code. Holding only the alternate position also does. A key pressed and released before a boundary is still reported pressed until the next `pumpEvents(true)`, then forgotten. Holding a key again doesn't re-press it. Pad buttons going down count as pressed exactly until a boundary. Focus loss lasts one frame. After `reset`, time reads the test's clock again instead of a held value.